The engine layers reach the shell only through the runtime interface, and that interface gives them no way to get at the open game file. Code in those layers therefore cannot read container records on demand while a game runs. They need that access without including the shell.

The interface header says the layers never include the shell. It exposes lookups, the loaded game's tables, the modes, the timer scheduler and the depth counter. It does not expose the game file's stream. GameRuntime, the one implementation, already keeps `gameStream_` and has a non-virtual `gameStream()` accessor under "What the shell itself uses". So the stream exists and only the shell can see it. Passing the stream around separately would thread an extra parameter through the layers, and they already hold the runtime, so adding it there is simpler.

I'll declare a pure virtual `SDL_RWops *gameStream() const`, which means the header now has to include SDL. GameRuntime's accessor then becomes an `override`. The comment should say the stream is held while a container game runs. Callers probably need to allow for a null stream when no container game is loaded, though that is still to be checked. A test should confirm that, through the interface, callers get the same stream the runtime holds.